The unload test in the module globals suite is long for what it checks. It spells out a table of cases, builds the log path by hand and keeps a separate variable for the released node. Other tests are being moved onto shared test helpers, and this one should read as compactly. It must still pin down the same behaviour: no stderr line when nothing is left, one correctly pluralised line naming the general log when one or two nodes are left, released nodes never counted, and the leftover nodes listed in the general log.

Today the test loops over a small Case struct that pairs a live count (0, 1 or 2) with the exact stderr text. For each case it calls ModuleGlobals::Init, tracks that many t_File nodes from a two-element array, and tracks and untracks a separate local as a t_Folder to show that released nodes are no leak. It then captures stderr around ModuleGlobals::Shutdown. It compares stderr with the stored text and checks the general log separately for the "Memory allocated at unload:" heading and for "t_File: job file". The log path is assembled through std::filesystem::path and m_dir.Path().

I want a plain loop over live from 0 to 2, with the expected line built from the count: "Kesto: N object" or "objects", then "still allocated at unload (listed in <log>)", and an empty string for zero. The released node becomes the third slot of a three-element array. Slots 0 and 1 serve the live nodes, so its address never collides with a tracked t_File. For the path I write m_dir / kGeneralLogFileName into a std::string. That probably relies on the shared test support giving the temp folder an operator/ that converts to a string, which still needs a look.

The two log checks merge into one. It asks that the heading is followed directly, on the next line, by a t_File entry. That is stricter about order. I should confirm it matches the exact format the unload writes for each node. When live is 0 the log may hold nothing from this run, or may not exist, so ReadFile has to return something without the heading. Dropping SCOPED_TRACE is acceptable because the expected stderr text already carries the count.